This file does not match the project's clang-format style, so the format check flags it. Some lines also run past the column limit. The worst case is the choice of temporary directory for the fuzz board root. It is one long nested conditional that is hard to read: use TMPDIR if set and non-empty, otherwise /dev/shm if it exists, otherwise /tmp. The file should pass the formatter and be easier to read, with no change in behaviour. The redirected path prefixes, the wrapped calls and the board-root location must all stay exactly as they are.

Most of what the formatter complains about is mechanical. The `PATH_CALL` and `PATH_CALL2` macros have their line-continuation backslashes at a column that is probably past the configured limit, so those need to move in. `__wrap_rename` is a one-line definition that is too long and should become a normal braced body. Neither affects behaviour. The wrapper still redirects both `from` and `to` before calling `__real_rename`, and the macros still declare the `__real_` symbol and forward the redirected path, plus the extra argument in the two-argument form.

`fuzz_board_root` is where readability matters. Today it reads TMPDIR into `tmp` and builds `dir` from a conditional nested inside a `std::string` constructor, then appends the `/imgl-fuzz-XXXXXX` template. The formatter can only break that expression awkwardly. I would rather restate the logic than reflow it. I'll call the variable `base`, start it from `getenv("TMPDIR")`, and replace it with `/dev/shm` or `/tmp` when it is null or empty. The path is then just `base` plus the template. The conditional operator groups from the right, so the existing expression already means "TMPDIR, else (shm if it is a directory, else tmp)". The rewrite keeps that order. It also keeps the detail that `is_directory` is only checked when TMPDIR is unusable, and that an empty TMPDIR counts as unset. `mkdtemp`, the `refuse` message and the caching in `g_root` stay as they are.

The `REDIRECTED` table is different. Letting clang-format lay it out would probably align every entry after the opening brace, or break it awkwardly. That makes the list of prefixes harder to scan and adds noise whenever an entry changes. I'll fence it with clang-format off/on and lay it out by hand with a plain continuation indent. The order and contents of the prefixes must stay identical, because `redirect` depends on them. `PASSED` is short enough to leave to the formatter.

Since nothing should change behaviour, the checks are that the file builds, the format check passes on it, and the existing fuzz harness still runs. A small test of the board root would be useful. With TMPDIR set to a directory, the root should be created under it. With TMPDIR unset, and with it set to an empty string, the root should land under /dev/shm when that exists and under /tmp otherwise. In every case the name should follow the `imgl-fuzz-` template.